Several test files each carry their own small helpers for reading a data folder's files: a local function that returns one file's bytes, and another that gathers every file of a folder with its bytes. The helpers do the same job in slightly different ways, so the tests drift apart and are harder to read. The wanted outcome is that the input-CSV tests read a file's bytes straight from the window driver they already hold, with the per-file private helper gone. The assertions must stay exactly as they are: the same files are compared and the same equalities are expected.

In the input-CSV tests, a file-local function `bytesOf(const DataFolder&, const QString&)` wraps `contentOf(folder.filePath(file))`. Every call site passes a driver's `folder()` in, for example `bytesOf(imported.folder(), ...)`, `bytesOf(typedIn.folder(), ...)` and `bytesOf(ui.folder(), ...)`. So the folder always comes from a `MainWindowDriver`. The helper only adds a layer, and a similar one probably sits in other test files. The what-drives tests already have their own `filesIn` that walks a folder. The shared support code is getting a common version of that, taking a path, and those call sites move to `filesIn(m_ui->folder().path())`.

The driver already answers questions about its folder. The what-drives tests call `m_ui->fileExists(...)` on it, so asking the driver for a file's bytes fits the same style. I plan to use a `fileBytes(file)` member on the driver and delete `bytesOf`. It needs to exist on whatever type `imported`, `typedIn` and `ui` are. `ui` is a plain `MainWindowDriver`, and `imported`/`typedIn` are probably the same type. I still need to check that the driver class gets that member alongside `fileExists`, with the same read-the-file-under-the-folder behaviour as `contentOf(folder.filePath(file))`. I considered keeping a free helper in the support headers, but a free helper would still make each caller spell out `.folder()`. The member reads better, and it cannot be handed the wrong folder.

`saveThreeCenters` still takes a `DataFolder` because it writes through `folder.replace`. It stays as it is, since it writes rather than reads. The calls that matter are the before and after snapshots. The Cutter C bytes, concatenated over digits 2 to 4, are read before `start()` and again after the import. The Press A/B input files and `primary.bud` are compared between the imported and typed-in folders. In the confirmation test, `primary.bud` and `Press A3` are captured before `start()`. The edge case is reading before the driver has started. The old helper read straight from disk, so `fileBytes` must not depend on the window being up. That is worth checking in the driver. A missing file should give empty bytes, as `contentOf` probably does, so that the before and after comparisons behave exactly as they do now.

Nothing about what the tests assert changes. The plant-file check still splits the old bytes on "\r\n", sets the first line to "7.5" and rejoins them when the plant row is saved. Otherwise it expects the untouched bytes. The center-saved check still compares `Press A3` against its earlier bytes. If `fileBytes` returns exactly what `contentOf` did, these tests pass unchanged and keep pinning down two things. Import must write the same files that typing and Calculate would write, and the unshown center must keep its bytes. The plant row must be written only when the user confirms it.

Other cleanups of the same kind are going on around this one. Data-table rows are being built with small lambdas, and input files are being saved through a shared `saveInputFiles`. Those belong to other files. Here I only swap the reads and drop the now-unused helper, then build to make sure no other reference to `bytesOf` remains in this file.